When a FIFO, device node or folder sits where the records database should be, the widget hangs at startup, because opening it blocks. The records connection should refuse anything that is not a regular file, so the widget still starts and the user is told.

Right now SqliteConnection::Open passes the path straight to sqlite3_open_v2 with read-write and create flags. SQLite opens whatever is at that name. A FIFO makes the open call wait for a writer that never comes, so the widget never appears. A directory or device fails in less predictable ways. I want a stat check first. If the path exists and is not a regular file, I set error_ to SQLITE_CANTOPEN and return the unopened connection, so callers go down the path they already use for a failed open. A missing path still goes through, so SQLite can create the file as before.

I use stat rather than lstat here, so a symlink to a regular database still works. The atomic writer and the almanac reader get similar kind checks. The process test that puts a FIFO in place of NoteMgr.db should find the widget shown, with the "cannot open records" message over it, and the FIFO left as it was.